The serial directory holds everything: port drivers, the transmission engine, and platform helpers such as user dialogs. Nothing tells these layers apart, so port code, transmission logic and program-wide services are hard to separate. Split them into clearly named areas. Every consumer, including the engine bench, must still build.

Today the engine bench pulls comm_port_driver, qt_serial_backend, packet_exchange, transmission_engine, transmission_reports and user_dialogs all from serial/. These are three different kinds of thing. The port driver and Qt backend talk to the device. Packet exchange and the transmission engine with its reports sit above the port. User dialogs is a program-wide interface that editors and forms use without any serial link at all. I am sorting them into port/, transmission/ and platform/. Other helpers such as latin1, steady_clock and program_folders probably also belong in platform/. I am keeping the headers' names and only moving them, so each include changes just its directory prefix.

The bench has nothing to decide beyond the new paths. I am keeping the includes alphabetically ordered. Every other includer needs the same edit, including the CLI, the forms, the fuzz harness and the fake backend under tests. The build files probably need updating too. There is no behaviour to test. The check is that the bench and all other targets build and that no serial/ include is left behind.